On a Windows build, the test fixture's setup always starts wine and its wineserver. That happens even when no wine is configured (LAUNCHER_WINE is empty). The checks that only read the built files, such as the PE inspection of the launcher, should still be able to run where wine is unavailable, without starting anything.

Right now the fixture's setup asserts that the launcher executable and the fake VM library exist. It then returns early only for non-Windows builds. For a Windows build it goes on to read LAUNCHER_WINESERVER, falling back to /usr/bin/wineserver, and to build the wine environment. That assumes wine is present. The file-only checks, like reading the PE import table and the resources, don't need to run the program. They should work on a machine that has the cross-built binaries but no wine.

I want to keep using the configuration itself as the signal. An empty LAUNCHER_WINE, which lands in t.wine, means no wine. I'll widen the existing early return to also cover t.wine being empty, rather than adding a separate flag. The file-existence assertions still run before that return. Tests that actually launch the program probably still need wine, and whether they skip cleanly when it's missing needs a look. A test should confirm that setup with an empty LAUNCHER_WINE starts no wineserver and still lets the PE checks run.